Headers are included by short paths like "model/…", "platform/…" and "keys/…", and these do not say which layer a header belongs to. Now that the source is split into a UI-free core and a GUI layer, every include should name its layer. Readers and the build can then tell at a glance what depends on what.

This file holds CVextKeyDoc's key-set file side: reading and writing the profile-format file and its placement records. It includes StrokeCodes, AppState, DocViews, KeySetFile, Progress, VextKeyDoc and ProfileFile through short, unrooted paths. Once the tree is reorganised, those paths are ambiguous. A header directory probably no longer resolves them on its own, and they hide that none of this is GUI code. All of these headers belong to the core layer, so each path gets a "core/" prefix. I'm not adding include directories to keep the old spellings working, because that would leave the layering unstated.

Other files need the same treatment: tests, the fuzz target, the benchmark, and driver and view sources. RegTree and RegistryStore move from "platform" to "core/registry", while views and ShellPrint go under "gui". Here ProfileFile stays under "core/platform". The build's include roots still need a look. No behaviour changes, so the existing tests building and passing is the check.